Today a filled document can only be sent to a printer or previewed. Offices want to keep an electronic copy of what they print, with every side of every chosen document in one PDF file. The copy should look exactly like the printed sheets, backgrounds included when asked. It should not ask about turning sheets or inserting blanks. A bad document should stop the run before anything is written. The caller needs to learn whether the file was written, and why it was not.

At present `onDocumentsPrint` finds the template and confirms the background. It then checks `documentsPresent` and probes every document by filling a throwaway `ReportPage`, so an unreadable one stops the run before a blank is used. After that it reads the template once and hands `printDocuments` a lambda that makes a fresh page per id, fills it, runs `_pageHook`, and returns null on failure. The probe loop and the page-making lambda are both written inline, so a second consumer would have to copy them.

A PDF export needs exactly the same two pieces: read every document up front, then produce one filled, hooked page per id. I am pulling the probe into `documentsReadable` and the lambda into `pageSource`, and having the print path call both. The print flow keeps its behaviour: present and readable are checked before the template is read, and the lambda body does not change. One detail matters. The old lambda captured `content` by reference, which was fine while `printDocuments` ran inside the same scope. The new `pageSource` captures it by value, because the returned function may outlive the function that built it. In the save path the template is read as a temporary argument.

`saveDocumentsPdf` returns false without writing if the template is missing, a document is absent, the list is empty, or a document cannot be read. Otherwise it passes to `PrintSession::saveDocuments`, which by its contract paints through the same path as a printed sheet, asks no questions, and replaces the file only when the copy is complete. It leaves `failure` empty when the run was stopped and fills it when the run failed. I clear `failure` at entry, so the early returns also report "not written, no error text". That is probably fine for missing documents, since `documentsPresent` is asked to report them itself, but the caller should be checked. Unlike printing, this path asks no background confirmation, because nothing physical is used.

Other parts still need wiring: the document window's "Сохранить в PDF" signal has to be connected to this, and the header needs the declarations. Tests should pin down several cases. An unreadable id yields false and leaves no file. An empty list yields false. A good run yields a PDF whose pages equal documents times sides. Printing still stops on an unreadable document before the first sheet.